The rules for which trains an export starts with live in two places: the export dialog and the command-line export. Today they only agree because the same logic was copied into both, a board with passenger trains only and the other sheets with every train. A change to one could silently miss the other. The default filter per sheet kind should be stated once and used by both.

The dialog's minute-to-time conversion should also share the project's wrapping rule and not its own arithmetic.

Today whatChosen in the dialog ticks passengers on and sets goods and service to !isBoard(what), behind a comment saying boards are for travellers. runExportCommand works out its own "board" test by comparing against departures and arrivals, then sets goods and service from it. I'll add a defaultFilter(SheetChoice) next to the dialog code, declare it in the header with that explanation, and have both callers use it. The dialog then copies all three flags out of the returned SheetFilter. Passengers is not set by defaultFilter, so it keeps SheetFilter's default. I need to confirm that default is true, or the dialog will stop ticking passenger trains.

While I'm here, timeOf(minute) builds a QTime from minute / 60 % 24 and minute % 60. A negative minute gives a negative hour or minute and an invalid QTime. Going through timeOfMinute and then hourOf/minuteOf wraps in both directions, the same way shiftedTime does. A test should pin that boards start with passengers only and the other sheets with every kind, and that negative and beyond-midnight minutes wrap.